The emulated drive's feature list claims recording abilities it doesn't have and gets some descriptor contents wrong. Burning software trusts these descriptors to choose a write mode. The CD Mastering feature offers raw recording, which the drive cannot do. Incremental Streaming is offered on a minimally blanked DVD-RW, which real drives only write at once. Its descriptor also reports data block types, buffer-underrun-free support and link size that don't match the medium. The feature list should describe exactly what the drive can record on the loaded medium, so hosts pick a mode that works.

Today `features()` turns on feature 0021h for CD-R, CD-RW, DVD-R and sequential DVD-RW, all with one fixed payload. In that payload the data block types field is 0x0001, the flag byte is 0x40, and there is one link size of 16. Feature 002Eh sets 0x7E, which includes the Raw and Raw MS bits. Recording at once is now being added (session at once on CD, disc at once on DVD-R/-RW, handled in WRITE (10) and SYNCHRONIZE CACHE). So the feature list has to tell hosts what is really on offer, and stop steering them toward modes the command handlers never accept.

For 0021h I want the payload to depend on the medium. On CD the block types byte becomes 0x05 and the link size 7. Otherwise it is 0x01 with link size 16. The flag byte becomes 0x01, meaning buffer underrun free, and the link-size count stays 1. The feature stays current for CD-R, CD-RW and DVD-R. For sequential DVD-RW it is current only when `disc.quickBlanked` is false, because a minimally blanked disc can only be written at once. That needs a `disc` reference and a `cdMedium` flag available in `features()`, and the disc needs a quick-blank state. I still need to check that BLANK sets it and a full blank clears it. For 002Eh I drop the two raw bits, giving 0x66, and keep session at once and test write. I'm only clearing bits and not removing the feature, because SAO still needs to be advertised on CD.

Tests should pin down the exact 0021h bytes on a CD-R and on a DVD-R. They should also check that 0021h is not current on a quick-blanked sequential DVD-RW but is current on a fully blanked one. Finally, they should check that 002Eh no longer reports the Raw and Raw MS bits while still reporting SAO and test write.